Every place in the driver that builds a URB repeats the same steps: allocate from the non-paged pool with the driver's tag, zero the block, and fill in the header's length and function code. This duplication invites mismatched sizes and forgotten fields. Each URB builder should get a ready-to-use, zeroed URB from one shared path.

Today TQ_BuildAsyncRequest, TQ_BuildIsoRequest (both the isochronous URB and the frame-number URB) and TQ_ResetPipe each call ExAllocatePoolWithTag with NonPagedPool and TQ_POOL_TAG. Each one memsets the block and writes Length and Function into the header by hand. The iso path casts its size to USHORT, while the fixed-size callers assign sizeof directly. I want a single inline helper in the shared header that takes the size and function code, does all of that, and returns null on allocation failure. The header then needs cstring for memset.

The helper writes through UrbHeader. I assume this overlays the Hdr of each specific URB member the way the old code relied on, so callers stay correct. The helper does not check the 16-bit limit, so the iso builder keeps its own check that the size does not exceed 0xFFFF before calling. Callers keep their null checks, and the frame-URB failure path still frees the first URB. Any other URB builders elsewhere still need a look. A test should check that each URB comes out zeroed, with the right Length and Function, and that allocation failure still gives null or STATUS_INSUFFICIENT_RESOURCES.